Closing the text viewer while it is still reading a large file does not really close it. The screen stays alive until the background read finishes and hands its text back to the main queue. With a log of many megabytes, that keeps the whole read and its memory in use for nothing. Saving from the editor has a similar hold on the viewer. A closed viewer should be gone at once. Its read should stop early and throw away what it has read. The text that arrives later should go nowhere and raise no banner.

Right now `TextViewController::load` captures a strong `self` in the lambda it sends to the global UserInitiated queue. The comment there explains why: the screen returns to the main queue with the text so that it never ends on a worker. The cost is that the screen's lifetime is tied to the read. `readText` calls `TextBuffer::readFile` with no means of stopping, so a big file is read to the end even after the user has pressed Escape or Done. Only then does the last reference go away on main. `edit()` has the same problem on a smaller scale: its saved-file callback holds the viewer strongly, so the editor keeps the viewer alive.

My fix is to capture a `std::weak_ptr<TextViewController>` instead. The worker never promotes it, so a screen can no longer end on a worker. The main-queue block locks the pointer and returns if the screen is gone, and the saved-file callback does the same.

A weak pointer alone would still let the read run to completion, so I'm also threading a stop function through `readText` into `readFile`. It checks `weak.expired()` between chunks. `readFile` gets a defaulted `std::function<bool()>` parameter that is asked before each chunk, in both the transcoding loop and the plain loop. A stopped read ends the same way as a failed one: it returns null and frees its buffer. After the read, the worker checks `expired()` again so it doesn't queue a block that would go nowhere. I prefer this to a cancellation flag stored on the controller, because the weak pointer already says exactly what I need to know, and the controller doesn't have to outlive anything.

There are some edge cases. The list path reads through `readFileContents`, which does not take the stop function, so it only benefits from the later expiry checks. Callers that don't pass `stop` get the old behaviour. The image viewer captures `self` the same way and should get the same weak capture. The header needs `<functional>`.

For tests, I want a viewer test that opens a large log, presses Escape, and asserts that the weak pointer expired before the queues drain. After draining, the stack should be back to one screen and there should be no banner. I also want a `TextBuffer` test that stops after zero, one or two chunks, in both UTF-8 and UTF-16, and expects null each time. A read that is never stopped should return the whole text.